Any pass over every entry in a mailbox index, such as one that collects uids, sizes or flags, goes through At or HiddenAt. For entries read from the file, that means decoding each header summary the pass never uses. Such passes should cost little even on large mailboxes.

GMailboxIndex hands out entries only through At and HiddenAt. Both give a fully formed GInternetMessage, so a loop that wants only the uid, the size and the state still pays for the whole entry. I want a separate, narrower way in whose contract promises only identifier, size and state, with every other field undefined until At or HiddenAt gives that entry. I am not adding a flag to At, because callers that need the full summary should not have to think about it.

For now StateAt and HiddenStateAt just forward to At and HiddenAt. They keep the same bounds checks and return nullptr when out of range. That fixes the contract first, so the lazy decoding can come later without touching callers. The callers that loop over all entries for state alone probably need to move to the new accessors. A test should check that StateAt and HiddenStateAt return the same uid, size and state as At and HiddenAt, including nullptr for negative and past-the-end indices.